When a code block mixes Latin text with Chinese characters, its columns do not line up. A line such as "中文中文|0123" does not put its bar under the bar of "abcdefgh|0123", even though four Chinese characters should take exactly the room of eight Latin ones. Lines with Chinese characters can also differ in height from pure-Latin lines. Code blocks should be set so that every Chinese character is exactly two columns wide and every line has the same height, in regular and in bold. Aligned comments, tables and ASCII art in code then read correctly.

Today every monospaced style, from code block text and its language label to digit hints, list markers and inline code, is built the same way. Latin comes from a fixed-pitch face, and Chinese characters come from the CJK family with real weights. The style test checks that `QFontInfo` reports fixed pitch, that a space is as wide as a letter, and that "代码" resolves to that weighted CJK family in the font's own weight. Nothing checks how the two scripts relate. The CJK family is designed independently of the Latin face, so its glyphs are not twice a Latin advance, and its ascent and descent differ. That is why the bars drift and mixed lines can be taller.

The cause is that the two faces in a code block are unrelated. I could try to make the Latin face fit the CJK one by matching sizes, but advances would still not be exact multiples, and line heights would still come from two faces. The clean fix is one face designed for both: a monospaced CJK family whose Latin is exactly half a CJK character. That face goes first in the code font's family list, for Latin too. The font database does not flag such faces as fixed pitch because they have two widths, so I find one by name. I take a non-private Simplified Chinese family containing "Mono", and prefer one whose name also contains "SC" since the interface is Simplified Chinese. If none is installed, the code font falls back to the existing fixed-pitch font. I still need to check that the code block view uses this font for both its text and its language label.

Only code blocks get this treatment. Inline code, list numbers, bullets and digit hints sit inside proportional prose and have no columns to keep, so they keep the weighted CJK family. The existing test therefore needs a per-case expected CJK family. The two code block parts expect the monospaced family, and the other four expect `cjkFamilyWithWeights()`. The bold check stays for every case, including code blocks: the monospaced face must still supply a heavy weight when bold.

The `QFontInfo::fixedPitch()` assertion would now fail for code blocks, since the face is not counted as fixed pitch. I replace it with a direct width check: "iiii" must equal "mmmm", alongside the existing checks for spaces and digits. That says what actually matters, and `<QFontInfo>` is no longer needed. The test should also assert up front that a monospaced CJK family exists. The setup script has to install one, or the fallback would quietly hide the problem.

A new test should pin down the alignment itself. I take the code block's base font and lay out three lines with `QTextLayout`. One has eight Latin letters before the bar, one has four CJK characters, and one has two Latin letters, two CJK characters and two more Latin letters. Their bars sit at string positions 8, 4 and 6. `cursorToX` at each bar position must be positive and equal across lines, and `line.height()` must be equal across lines too. I run this for regular and bold, since a bold face with different metrics would break alignment in highlighted code.

Edge cases include a machine without any such family, which the setup requirement covers. Several "Mono" CJK families may also be present; the SC preference decides. Since the chosen family is cached once, tests and rendering always agree on it.